When the game window cannot open, set-up stops with a bare "window could not be created" failure that gives no cause. Often the cause is a window width or height in the settings that the window layer cannot take, since it only accepts sides from 1 to 16384 pixels. The player gets no hint which setting to fix. The failure should name the offending setting and quote its value exactly as written, for zero, negative, too-large or hex-written sizes. Set-up must still stop before anything that needs the window is built, and still print "Failed to create window".

Right now `SetUpApplication` checks whether a `GW::SYSTEM::GWindow` was attached to the application entity after window creation. If none was, it throws a `WindowCreationError` with no argument. The existing test feeds a `[Window]` section with width and height both 0. It checks only three things: that error type, the "Failed to create window" line on stdout, and that no `DRAW::VulkanRenderer` exists. The exception carries nothing that points back at the configuration, so a player with a bad size in their ini file cannot tell what went wrong.

The window layer's own reason for failing names neither the key nor the file. Only the configuration knows where the size was written. So when the window is missing, I will re-examine width and then height against the window layer's limits, `GW::SYSTEM::kSmallestWindowSide` and `kLargestWindowSide`. I will use the same range-checked ini integer parse that the grid settings use. Its `std::out_of_range` message already has the "[Window] width = \"0\": must be between 1 and 16384" form, with the value quoted as written. If both sides pass, I fall back to whatever failure reason the window layer recorded on the application entity, with a generic text when there is none. A "no display" failure keeps its own explanation that way. I prefer this over validating sizes up front in a separate step, because the check only runs once the window has actually failed and stays tied to that failure. The error itself prefixes "the game window could not be created: ".

Edge cases: 0, -5, 100000, and "0x4001" must all be rejected and echoed verbatim, not normalised. Width is checked before height, so "width=0, height=0" reports width. A bad height with a good width must name height. With a config built by `GameConfig::FromText` there is probably no file name, so the message carries no file prefix. When the config is read from defaults.ini, the program-level message gains "../defaults.ini: ". That needs to match the end-to-end test, which is being reworked alongside.

The unit test becomes a table of cases, each in a fresh registry under `SCOPED_TRACE`. Each case catches `WindowCreationError` and compares `what()` exactly. It still requires the stdout line and zero renderers, and records a failure if set-up carries on.